When a connection resumes a cached TLS session, the policy lookup reuses the verdict recorded for that session even when the connection names a different host. A server that resumes sessions across its sites would then get the first site's verdict. A resumed session for another host should be looked up afresh.

Today, for a request with sessionReuse set whose first target isn't excluded, SC_PolicyLookup asks context.sessions.Get for the tlsSessionId and userName. If there is a hit, it applies the stored blocked flag, redirectUrl and host straight away. The only guard is the user, so a session first judged for one host answers a later connection to a different host that presents the same ID.

The cache already hands back the host it was judged for. So the simplest fix is to compare that with request.host and fall through to the normal lookup when they differ. Keying the cache by host would also work, but it changes the storage for no gain. I compare through NormalizeHost with kHttpsDefaultPort so that case and an explicit default port don't cause needless misses. When request.host is empty I keep the old behaviour, because there is nothing to compare. Tests should pin down that the same host still reuses the verdict, a different host does a fresh lookup, and an empty request host still reuses.